Some profiler tests look for helper functions such as ParkHere and AllocateHere in captured stacks. An optimizing build can turn their last call into a tail call, which drops the helper's frame, so the expectations fail. The tests should pass regardless of optimization level.

ParkHere ends with release.Wait(), and AllocateHere returns new char[size] directly. Both are marked gnu::noinline, but that only stops inlining. Neither call is followed by any work, so with optimization the compiler can emit a jump instead of a call. The helper's frame is then replaced by the callee's. The stacks that ThreadStack and the allocation profile record would then lack the function names the tests match on, and the tests would fail for reasons unrelated to the profiler.

I'll put an empty asm volatile with a memory clobber after each call. That leaves work after the call, so it is no longer in tail position, and it costs nothing at runtime. Turning off optimization per function or per file would also work, but that is heavier and compiler-specific. The same pattern already appears in StartTaskForUpload, so I'll apply it to the matching blocked, parked and upload helpers elsewhere, moving the lambda's direct Wait call into a helper of its own. The existing tests check for the frame, so they should now pass at any optimization level.